TextWindow's label and textBox look up controls by raw string names such as "Label3" or "Text1". A typo there, or a renamed control, compiles fine and only fails when the program runs. Callers and tests should name controls through a checked identifier instead, consistent with how the chart and luck windows are moving away from string lookups.

Today TextWindow::label and TextWindow::textBox take a const char*, convert it with QString::fromUtf8, and pass it to controls_.get. The tests call window->label("Label5"), and nothing ties those names to the layout the window is built from. The other windows are switching to keyed controls: ChartWindow looks up ChartControl::Background, and LuckWindow looks up LuckControl values. The header is changing controls_ to forms::Controls<TextControl>, and the layouts to ControlLayout<TextControl> and TextBoxLayout. So the accessors should take a TextControl and hand it straight to controls_.get.

I could keep a string overload for compatibility, but that would keep the unchecked path alive, so I drop it. Every caller has to change. The health window tests will use TextControl::Introduction, DayStem, PrincipalStar, DayStemText and PrincipalStarText. The tests should check that each id returns the widget whose text matches the expected content.